When the SQL Server translation rewrites an INSERT ... SELECT, it treats any GEN_ID call in a select that reads more than one row as numbering the inserted rows. That includes a call in the WHERE clause, such as WHERE ID>GEN_ID(G,0), which should draw one value and compare every row against it. Only a call in the select list should number the rows, because that is the only place SQL Server can do it. A call of the source select that sits in a derived table, common table expression or subquery cannot be translated either way and should be refused with a clear error.

Today rewriteInsertGenerators decides row mode for an unmarked call in one step. It takes the call's branch from branchAt, and if that branch belongs to the INSERT's source and oneRow says it reads more than the one-row table, the call numbers the rows. Where the call stands in the branch plays no part. So a GEN_ID in the WHERE of INSERT INTO T SELECT ID,AD FROM S WHERE ID>GEN_ID(G,0) becomes a row-numbering call and reserves a block of N values. What it should get is one EXECUTE SP_GEN_ID with increment 0 and the plain variable in the comparison. That matches how Firebird draws GEN_ID there, and SQL Server can only number rows in the select list anyway.

I need to know whether a call's position falls before its branch's own top-level FROM. oneRow already finds a FROM with KvSqlCode(branchText(branch)).topLevelWord, but that gives a position in the branch text, and I need one in the select. A branch wrapped in its own brackets also probably reads as nested to topLevelWord. So I scan the select itself from the branch start. I skip the spaces and opening brackets that belong to the branch, then track bracket depth only on characters that KvSqlCode::isSyntax reports as syntax, so strings and comments don't count. At depth zero I take the first FROM with no word character on either side. The end is the branch's end, or the select's end for the last branch. If there is no FROM, the result is -1, and then the whole branch counts as select list. The call's position is made relative to the select by subtracting m_lineStart and m_selectAt before the comparison.

Both answers can be asked for many times, once per call in a branch, so I cache them. The FROM position goes in m_fromAt and the one-row answer in m_oneRow, both keyed by branch. The KvSqlCode of the select is built lazily in an optional. Since the accessors are const, these members are mutable.

Moving row mode to "in the select list" changes the nested-call check. Before, the refusal for a call in a bracketed select only fired in row mode. A call inside a derived table in the FROM now falls after the branch's FROM and would no longer be in row mode, so it would quietly get one value for all its rows. That is wrong for a call producing the derived table's rows. So I compute nested from the calls/callSelects lookup before the row-mode decision, keep a separate inSource flag, and refuse when the call is nested and either in row mode or in the source. The lookup moves out of the row-mode block, and the error text stays the same. A nested call in a WHERE subquery of the source is refused as well, which is the stricter and clearer behaviour. A marked call in the VALUES of a plain INSERT is not in the source, so it is only refused when it is in row mode, as before.

The documentation of TranslateSQL needs rewording to match. On SQL Server, a call of an INSERT ... SELECT's select is refused when it stands in a derived table, CTE or subquery. A call in the select list numbers the rows, with or without "!", unless the select reads only the one-row table. The comment in the rewrite loop should also say that WHERE still draws one value.

Tests should pin down three things. The WHERE case should translate to a single SP_GEN_ID with @INCREMENT=0 and the variable in the condition. A call like #3GEN_ID(G,1) inside a derived table of the source should be refused with the call's own text in the message. The existing cases should keep passing: a subquery in the select list, the one-row table, and a marked call in a derived table.